When the output archive lies inside the folder being packed, the pack picks up that same file: an old archive from an earlier run, or the one being written now. Every repack then nests the previous archive inside the new one. The archive should never contain itself, however the output path reaches that folder. Also, a name the archive cannot hold is refused only as "bad name: X", with the bare leaf name and no reason. Messages should give the entry's full path and say what is wrong with it.

Today `pack_folder` comes in two forms, one for an output path and one for a `HeldOutput`. Both go through `pack_with`, which takes a write callback. The scan in `read_folder` lists every entry except "." and "..". Nothing stops it from finding the archive being written, so packing into "src/out.bin" packs "src/out.bin" too. `add_name` in `plan_archive` lumps its checks into one condition: empty, holding a NUL, not UTF-8 under code page 65001, key too long, or not consumed whole. All of them end as "bad name: " plus the child's own name. `convert_names` likewise reports only the leaf name and "no form in code page".

To leave the output out I need to know where it goes. Comparing path strings would miss "./x", "a/../x" or a link to the folder. A held output already has its folder open, so I can `fstat` that folder and compare device and inode with each folder `read_folder` opens. Inside a matching folder, the entry with the output's name is skipped. I carry this as a small `LeftOut` value, passed down through the recursion ahead of `depth`. A file of the same name in another folder is still packed. So that the path form has the same identity, `pack_with` goes away. The path form calls `hold_named_output` first, reports "cannot write …" if that fails, and hands the held output to the other form. That form calls `write_held_output` directly. When `out.held()` is false or the `fstat` fails, no `LeftOut` is passed and nothing is skipped.

For the messages, I pull the checks out into `name_problem(name, code_page)`, which returns a reason or an empty string. An empty name, and non-UTF-8 under 65001, are tested directly. The rest falls out of `make_archive_search_key`. The key stops at the first separator or NUL, told character by character, which matters in code page 932 because a second byte can equal '\\'. So `consumed < size` names the byte that stopped it, and `consumed > size` means the name ends partway through a character. A nonzero return means the name is longer than `kMaxSearchKeyName`. The separator checks come before the length check, so a name that is both too long and holds a separator reports the separator. The explicit NUL search is no longer needed, because the key stops at a NUL and `consumed` lands short. After the check passes, `add_name` builds the key again with a null `consumed`. I need to confirm that `make_archive_search_key` accepts a null pointer there.

The full path is tracked in the BFS `Folder` struct as `shown`. It starts from `DiskFiles::shown_root()`, which needs a small accessor, or "" for a tree built in memory, in which case children are named without a leading slash. `convert_names` gains a `shown` argument, and its message now distinguishes a name that is not UTF-8 from one with no form in code page 932. Both messages take the form "refusing <path>: <why>", matching the existing depth refusal in `read_folder`.

Edge cases: the case-clash message still shows only the leaf name, which is acceptable for now. The `Folder` copy taken from the queue must stay a copy, now that it holds a string and the queue grows. The usage text should say that OUT itself is left out.

Tests should pin down several cases. Packing a folder into a file inside it twice gives an archive without that file. The same holds when the output path goes through a link or "..". A same-named file in a subfolder is still packed. There should also be exact refusal messages for a backslash in a name, an over-long name, non-UTF-8 under format 5, and a name with no code page 932 form under format 3, each showing the full path.